When openMSR runs while msrDataOccurred is being delivered for a swipe, it wipes the track buffers under the callback. The callback may then fetch empty or zeroed tracks for a swipe it was already told about. A report once made should stay fetchable even if the MSR is reopened meanwhile.

Today openMSR bumps g_ulMsrSession and then, under g_TrackDataLock, calls WipeTracks unconditionally. ReportSwipe checks the session number without that lock and calls CallJavaCallback. So a reopen can land between the check and the fetch, or during the callback itself, and wipe the tracks the callback is about to read. Holding the lock across the callback is not an option, because the callback fetches tracks and would need that lock.

Instead, ReportSwipe should decide under g_TrackDataLock whether to report and mark a report as in flight, then clear the mark under the lock once the callback returns. The session start moves into a helper, StartMsrSession. Under the same lock it bumps the session and wipes only when no report is in flight. openMSR calls it in place of the inline code, still before g_bMsrOpened is set. The header comment moves to the helper's declaration. A test should reopen the MSR during msrDataOccurred and check that the callback still gets the whole swipe, and that a swipe gathered but not yet reported is still dropped and wiped.